When a Lua handler returns a 1xx status (100, 101 or 199) together with a body, the server should refuse that response with an "invalid response body" failure. It already does this for 204 and 304. Sending a body that such a status forbids produces a malformed HTTP message.

Today the response builder calls prepare_payload and relies on it to refuse a body where the status allows none. A comment says so. Afterwards it erases Content-Length for the 1xx range, 204 and 304. The library only checks 204 and 304, though, because its test for the 1xx class never matches. So a 100, 101 or 199 response with a body gets through without any failure. I will compute a single bodiless flag covering 100 through 199, 204 and 304. If the flag is set and the body is non-empty, I throw std::invalid_argument("invalid response body") before the response is built. The later Content-Length erase reuses the same flag. I also drop the stale comment. An empty body on these statuses must still be accepted.

In the test, the route table gains /100, /101 and /199, each returning a non-empty body. The cases table expects each of them to fail with "invalid response body". I choose 100 and 199 to pin both edges of the range. I choose 101 because it is a common real status. The existing /204 and /304 entries keep their current expectations. Their message probably still comes from the library, or now from the new check, and I still need to look at what they assert.